When a malformed samples.json (for example one with a trailing comma) is repaired on load, the log reports that the file was rewritten even when it was not. That happens when the file belongs to the shipped library, when the shipped library is reached through a link, or when the write fails. The shipped library must keep its bytes whichever path leads to it. In every case where the repair is not written back, it should still serve the run, and the log should say plainly that the file was left as it is. Otherwise users and maintainers get a false account of what changed on disk.

`load_samples_sidecar` already recovers malformed text, and `MalformedFileIsRepairedAndRewritten` covers the ordinary case where the repaired text goes back to disk. The weak spots are the cases where it must not, or cannot, go back. The shipped-library check has been judging paths as written. So a user folder that links into the shipped audio folder, or a second location that is itself a link, probably looked like a writable user path. The success log also probably does not depend on whether the write actually happened. `lies_in_shipped_audio_dir` is being taught to follow links, including dangling and relative ones and ".." after a link, and `sync_order_file` now refuses order files that lie in the shipped library. The samples sidecar should keep the same promise and report it truthfully.

I would rather make the log follow the actual outcome than add another special-case check inside the sidecar loader. The loader asks the link-aware shipped check whether it may write. It tries the write only if allowed. It claims a rewrite only when the write succeeded. In every other case it logs "recovered malformed <path> (trailing comma?) for this run, file left as it is: " followed by the reason. The path in that message should be the folder as the caller named it joined with samples.json, not the resolved target, so someone who came in through a link recognises it.

The test needs three cases, each with its own fresh malformed file. One reads the file directly inside the shipped tree. One reads it through a directory symlink to the shipped audio folder. One sits in a user folder where a `ScopedFileSizeLimit` of 8 makes the write fail. In each case the entry "048" must still parse with `start_trim` 5, the file's bytes must be unchanged, "rewrote" must never appear in the log, and the left-as-is message must appear exactly once. The resource root is set under a temp dir, and the app paths are reset before and after so other tests are unaffected.